The print-to-PDF test for the statement screen sometimes misses the output it is waiting for. The print queue names each file from the job title and a job number that starts again at 1 on every new server. A matching file left by an earlier run is therefore overwritten rather than created. The test should recognise that rewritten file as this run's output, not time out.

Today the test lists the PDFs in pdfOutputFolder() before printing. It then polls the folder, up to 600 times, for a name that was not in that earlier list and starts with the octal-joined prefix. The queue probably builds the name from the job title and a job number that restarts at 1 on each fresh server, so a second run can produce exactly the same file name as an earlier run. The file is then rewritten in place, the before list already contains it, and the test never accepts it.

I could delete stale files first, but that throws away output someone may want and still races with the writer. Instead I record a timestamp just before the print starts, pulled back one second to allow for coarse filesystem mtime resolution. A file counts as fresh if it is new or its lastModified is later than that time, and it still has to match the prefix. A test should show that a pre-existing file of the same name is picked up once the print rewrites it.